Two places hold their own identical copy of an exclusive lock-file guard: the settings store and the active-task list. They should share one implementation so that a fix to locking or its error handling lands once and both files behave the same.

The settings store defines a local FileLock class. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and retries flock(LOCK_EX) while the call fails with EINTR. On any other error it closes the descriptor and reports held() as false. Its destructor closes the descriptor, which releases the lock. The active-task list has the same logic under the name ListLock, and that copy also carries its own ASCII case-insensitive comparison. I'm moving the guard into a platform FileLock header and having both callers include it. I keep the name FileLock, so the settings store needs no other change beyond the include.

In the active-task list, I'm replacing ListLock with FileLock and routing samePath through a shared no-case helper. I'm not switching to a lock wrapper from some other library, because the existing semantics (create if missing, block until held, report failure through held()) are exactly what callers check. The shared class has to keep the copy deletion, the EINTR loop, and the close-releases-lock behaviour. The comment above where the old class sat can go or move into the header. A test should confirm that a second process blocks while the lock is held, and that an uncreatable lock path yields held() == false.